The expression evaluator keeps its own private helper for finding which loaded module contains an address, which duplicates lookup logic that probably belongs with the module list itself. The frame symbolizer is also still called with an extra unused argument. The evaluator should use the shared module lookup and the simplified symbolizer call, so there is one place that decides module membership and one place to maintain it.

Right now `eval_frame_at` resolves a frame's module through a file-local `module_containing`. It walks the `next` chain from `context->modules`, stops after `kModulePoolSize` steps so a corrupted list cannot loop forever, and returns the first record where the address satisfies `base <= address < end`. After that, if the frame has no scope yet, it calls `sym_symbolize_frame` and passes `nullptr` as the second argument. I want the evaluator to call a module-list routine, `module_list_containing`, instead of its own copy, and to call the symbolizer with that `nullptr` argument gone.

Both call sites depend on other files changing. `module_list_containing` has to exist with the same semantics: a half-open range and a bounded walk that returns null on a miss. I still need to check that its step bound matches `kModulePoolSize`. `sym_symbolize_frame` needs its signature reduced, and every other caller has to be updated to match. A test should cover an address exactly at `end`, which must not match, an address before the first module, and a frame that is not yet symbolized, which should still get its procedure and scope.